The test support helpers cover single transfers to a simulated projector, but tests for listing stored messages have nothing to build on. They need the list query to run with short waits so runs stay fast, and they need an easy way to pre-load a level-4 projector with test messages in chosen slots. Provide both, so stored-message listing can be tested end to end.

The header now offers quickTimings(), which shortens the transfer and exchange waits and the stat interval, plus helpers such as StalledListener and testPayload. The stored-message list query has its own timing struct, SlotListTimings, probably with defaults sized for real hardware, so a test against the simulated projector would spend long stretches in the greeting wait and reply polling. I'll add a sibling factory that follows quickTimings(): a 300 ms greeting wait, a 50 ms reply step and 20 polls. That gives about a second of reply polling, which is enough for the simulator and keeps runs short. To pull in that type I include the StoredMessageList and Operations headers.

To seed a projector I want to go through the real send path, SendPayloadToProjector, with protocol level {4, 7}, and not write the simulator's memory directly. That way the list test reads back what an actual transfer stored. The seeding helper builds one BlockingTransferRunner with quickTimings() and a ScriptedPrompt, loops over the slots, sends a 50-byte long-header testPayload to each, and returns false on the first non-zero result. Tests should assert that it returns true and that the listed slots match the ones seeded.